Two gaps in the point-of-sale screen. When PARAFAT.INFTROCO is "S", a new sale should show a small change panel after Save. The panel shows the order total, takes the amount paid, refuses an amount below the total, and shows the change. Today the setting is ignored and the sale is written at once. Also, selling a kit records only the kit line and takes stock from the kit itself. It should record the kit's components at the configured kit price and take stock from those components, because that is what actually leaves the shelf.

Today `BtGravarClick` handles a new sale (`Opcao() == "I"`) by optionally calling `PInformaObs` when INFOBSERV is set, then writing through `PGravaPedido` and finishing with `PEncerraGravacao`. Nothing reads INFTROCO, so there is no point where the operator can enter the amount paid. In `PGravaPedido` each grid line becomes an item with code, quantity and unit price, and nothing about kits. The writer then probably moves stock for the kit's own code, as for any ordinary product.

For the change panel, I build the panel once in `CriaJanelaGrade`, next to the other hidden sub-panels. It is a framed widget holding a read-only total, a paid field, a read-only change field and an Ok button, kept hidden at a fixed position. The main question is when the sale gets written. A modal dialog is one option, but the screen already works with in-form panels it shows and hides, so I stay with that. This means `BtGravarClick` has to return early when INFTROCO applies, and the Ok handler does the writing. Because the Ok handler no longer knows which button started the save, I keep that button in a member. Ok then passes 0 to `PGravaPedido` when it was `BtSoGrava` and 1 otherwise. INFOBSERV still applies, but it moves to after the panel closes, so the observation prompt follows the change entry.

The paid amount is checked when `ValorPago` finishes editing. The check skips an empty field and a hidden panel, so losing focus while the panel is hidden does nothing. I compare paid against the total after rounding both to `DecimaisPreco` places. This keeps a value typed to the displayed precision from failing against a total with a tiny floating-point remainder. If the paid amount is short, the operator gets the warning "Valor pago deverá ser maior ou igual ao valor total do pedido.", and the field is cleared and focused again. Otherwise the change is formatted with the "0.00" mask. The total is just `TotalGeral` of the sale. Sales imported from a quote, and their service tax, are not kept by this screen, and I note that in a comment rather than fake it. Before writing I set `TotalItens` from `TotalGeral`, probably because the write path relies on it.

For kits, the screen needs a way to list a kit's components. I add `FComponentesKit` on the sale. It reads KITPADRAO joined to PRODUTO and takes the price column from PARAPDV.PRECOKIT: PRECO2 to PRECO4 when the value is 2 to 4, PRECO otherwise. `PGravaPedido` calls it only for codes that do not start with 'P' or 'S', since those are loose items. An ordinary product returns an empty list, and the writer takes that as "not a kit".

The writer then needs three changes. First, it inserts PEDIDOIKIT rows, one per component product, adding up repeats and multiplying by the line quantity. Second, it moves stock for the components instead of the kit when the list is not empty. Third, it deletes PEDIDOIKIT before PEDIDOI when an existing order is rewritten. I also need `<cmath>` for the rounding and `<QFrame>` for the panel.

Two tests cover this. The kit test sells three units of a kit with two components and runs once with the default price and once with PRECO2. It checks the PEDIDOIKIT rows, quantities and prices for each case, checks that MVGERAL holds only the components, and checks that the kit's own stock is unchanged. The change-panel test turns on INFTROCO and presses F11. It checks that no PEDIDOC exists yet and that no message appeared, and that the order is written only after Ok.